The footing form only handles stepped footings, so it needs a choice between a stepped (阶梯形) and a sloped (锥形) footing. When a user picks the sloped shape, the step settings do not apply: the step count and the maximum and minimum step heights. The form should grey those controls out so the user can see they are ignored. Picking the stepped shape again should bring them back.

Today `sizingModeToggled` looks only at `AutoSizeChk`. When sizing is manual it enables `BaseStepLabel` and `BaseStepEdit`, and it also sets the divisor and step-table widgets. The new `ShapeBox` combo is a fixed list: index 0 is stepped and index 1 is sloped. For a sloped footing the capture forces `BaseStep` to 1 and falls back to the start value for any stepped-only setting that does not read, so leaving them enabled would mislead the user. The enabled state depends on two inputs, so I fold the shape into the same handler rather than writing a second one that could fight it. Step-count enablement becomes `!automatic && stepped`. The HsMax and HsMin labels and boxes follow `stepped` alone, because they matter for automatic sizing too. I also connect `ShapeBox::currentIndexChanged` to the same slot. It has to be `currentIndexChanged` and not `activated`, because loading a file sets the index through `writeField`, and the widgets must follow that as well.

I leave the step table `StringGrid2` enabled under manual sizing whatever the shape, because its first row still supplies a sloped footing's base and H. The new edge-height and ledge edits stay enabled as well. A test should check four things. It should start from manual sizing with index 0 and see every step setting enabled. After choosing index 1 they should all be disabled, while `SlopeEdgeEdit`, `LedgeEdit` and `StringGrid2` stay enabled. An unreadable HsMax should not block the calculation. Switching back to index 0 should re-enable the step settings.